Other parts of the browser need to know when the user changes the text in the address box. Today the navigation bar only reports "go", which fires on Enter or the go button. The bar also sets the address itself, for example when a page loads, and those program-driven changes must not count as user edits. Otherwise anything reacting to edits would also fire on every navigation. The bar should report user edits along with the new text and stay silent when it fills the box itself.

Right now the navigation bar forwards only button presses and the Enter release from address_entry_. SetAddress just calls set_text on the entry. Gtk::Entry's signal_changed fires for every text change, whether the user typed it or set_text did it, so connecting to that signal alone cannot tell the two apart. AddressHasFocus also holds hand-written logic: it looks up the root's focus widget and checks whether it is the entry or a descendant of it, because the inner text widget holds the focus. A shared HasFocusWithin helper in the focus header now covers that check, so I'll call it and drop the duplicate code here.

To separate user edits from program edits, I'll have SetAddress set a setting_address_ flag around set_text. The changed handler emits address_edited_ with the current text only when that flag is clear. I prefer this to blocking the signal connection, because the flag is simple and keeps the handler in one place. Comparing the text against the last programmatic value would not work: it can't tell a user who types back the same text from a reset. set_text emits changed synchronously, so the flag covers it. One thing to look at is whether set_text can emit changed more than once, for example a delete followed by an insert. The flag covers both emissions either way.

The header needs signal_address_edited(), the flag and the signal member. A test should show that SetAddress emits nothing, that typing emits the typed text, and that AddressHasFocus still returns true when the inner text widget is focused.